The messages that explain why a file was left out of the slideshow list the accepted picture extensions and sound kinds as fixed text. That text can drift from what the core actually accepts, and the page needs the same lists. The messages should always name exactly the picture, converted-photo and sound types the core takes.

Today, ClassifyPicture builds its "not a picture the slideshow shows" message from a literal list of extensions: .bmp, .dib, .jpg, .jpeg, .jpe, .png, .gif, .tif and .tiff. When PhotoConversionBuilt() is true it appends a second literal for .heic, .heif, .hif, .webp and .avif. ClassifySound ends its message with the SOUND_KINDS_ACCEPTED macro pasted in by string-literal concatenation. PictureFormatOfName and the sound check decide what is accepted, but the wording is maintained by hand beside them, so each new format means editing the text too. The page also needs the lists, through the new mediaKinds binding, which reads them from the media table with ExtensionsOfKind.

I will build the text from the same table, with ExtensionListText(MEDIA_PICTURE), ExtensionListText(MEDIA_CONVERTED_PHOTO) and SoundKindsAcceptedText(). With runtime strings, the conditional's false branch can be std::string() or "". Either way the ternary has type std::string, since "" converts to it. I still need to check that these helpers produce the same "a, b or c" phrasing as before and that the macro's other uses are dealt with. A test should pin the exact message text with photo conversion built and without it, and check that the sound message still ends with the accepted kinds.